When the user answers Abort to the "File processing error" question during extraction, the self-extractor still opens the program that start.ini names and then quits without a word. The setup the user just stopped ends up running on a partial extraction. After Abort, the follow-up program should not be started. The user should get a warning, in German, that the setup was aborted, and then the program should end as usual. Answering Ignore should keep today's behaviour: the remaining items are extracted and the follow-up program is launched. The test for the old behaviour should be replaced to match.

Today LaunchFollowUp looks only at the destination. If start.ini exists there, it reads the first line, appends it to baseDir, and shell-opens the result if that file exists. It has no idea how the run went. A run the user aborted after a damaged item still leaves start.ini and run.exe on disk, because they came first in the archive, so the launch goes ahead. The existing test AbortInTheFailureQuestionStillLaunchesAndEnds even pins that down: it expects a ShellOpen of run.exe before CloseWindow and Terminate.

The decision has to depend on what this run actually did with each item. A shallow fix would add an "aborted" flag set from the question handler. The form, though, is also getting a TRunRecord that the archiver's dispatchers fill in, plus a ListItems pass over the directory before ExtractFiles. That covers the other refusals too: a start.ini this run did not write, a target outside the destination, or a target that failed. DecideFollowUp turns the record and baseDir into either a path to open or a refusal text. The form shows the refusal through a new ShowWarningBox on IToolkit, and ScriptedToolkit has to gain that method along with a warningBoxes vector. The record must be cleared at the start of each extract click.

This test file needs its two scenarios to share one archive layout: start.ini, run.exe, a bad.txt whose CRC is forced wrong, and after.txt. I'll pull that into a helper that takes the content of after.txt. The Abort test should pin several things. The question text mentions "File processing error". Neither bad.txt nor after.txt exists. shellOpened is empty. Among ShellOpen, WarningBox, CloseWindow and Terminate, the log shows exactly WarningBox, CloseWindow, Terminate in that order. There is exactly one warning and it contains "abgebrochen". The archiver is closed, the state is Ending, and there are no error boxes.

A new Ignore test should show that after.txt is written with its content, run.exe is shell-opened, no warning appears, and the state is Ending. That way the refusal doesn't spread to runs the user chose to continue. Elsewhere, start.ini cases that name nothing to open must stay silent, while an absolute path is refused with one warning. Those tests probably need updating alongside this one.